The base-plate picking in the previews decodes pixel colours into pick codes with its own byte arithmetic. The scene and the shared kit header now own the code layout, so a second hand-written copy can silently drift. Previews should decode picks the same way everything else does. Busy also has to be included from its new location.

In iBaseLookMouseDown I read a pixel (0xXXRRGGBB) from Form and build Code as red + 256·green + 65536·blue, inline. Scene.cpp does the same sum in PickAt and the reverse split in DrawBaseCells. The kit header now holds BaseCodeStart, BaseCellCode, TPickColor and PickColor, so the pick-code layout is meant to live there. I'll call KitApi::PickCode with the red, green and blue bytes and cast the result to int32_t. I won't leave the local arithmetic in place, because any later change to the encoding would then have to be copied here by hand. The byte order must stay as it is: red is bits 16–23, green 8–15, blue 0–7. A zero code still means background and returns early.

Busy.h has moved under model/, so the include path changes too. A test should check that PickCode on PickColor(BaseCellCode(X, Y, W)) gives the same value as before and that black decodes to 0.